When a client floods the helper's logger before any home directory has been handed over, the bounded queue overflows. Routine activity lines may be dropped, but records of actions taken as root must never be lost. Dropped lines should be counted per client uid and reported in root's activity log, so every line is either written or accounted for. Today that guarantee is not spelled out or pinned down for the root-only case. It matters because root's record is the audit trail of privileged actions.

HelperLogger has a bounded queue, and an existing test already checks that entries which do not fit are dropped and that the loss is reported, with the first entries kept. Logging can also mark a call as Record::action, meaning something that was done as root. With only root's file configured and no user home handed over yet, a flood from one uid fills that same queue. Nothing promises that the action lines survive this, or that the drop count is attributed to the sending uid in root's activity file. So I need the queue to always admit action records even when it is full, and to tally drops per uid. log should return a nonzero value for an accepted action, and the writer should emit "[ERROR] [uid N] <count> log lines dropped" into root.activity.log.

I could give actions their own separate queue, but a priority admission into the same queue keeps the ordering the writer sees and avoids a second channel. The cost is that the queue can briefly hold more than its limit, which I accept because actions are sparse.

The test builds the logger with a small queue and logs 20000 DEBUG pings from uid 4242. Every 500th entry it also logs an action and expects log to return nonzero. After drain it checks three things: exactly 40 "Successfully renamed" lines land in root.log, the activity file contains dropped-count lines shaped exactly as above, and kept pings plus the summed drop counts equal 20000. The test also requires that at least one line was dropped, so it proves the flood really overflowed the queue.